Saving a section screenshot uses its own private whole-file write helper inside the diagram commands file. Other parts of the application that write files probably need the same all-or-nothing behaviour: either the complete file lands, or the old one stays untouched with a readable reason. That logic should live in one shared place, so every writer gets the same guarantees and fixes apply everywhere.

Today `SectionScreenShot` encodes the picture to PNG in a buffer and then calls the file-local `writeWhole`. That helper opens a `QSaveFile`, writes the bytes and checks the written count equals the size. It then requires `flush()` to succeed before `commit()`, so a short file is never renamed over the old one. On failure it copies `errorString()` into the reason and calls `cancelWriting()`. The behaviour is right, but it is hidden in an anonymous namespace, so any other writer has to duplicate it or skip the flush check.

I am moving this into a base-level `WriteFileAtomically(fileName, bytes, &reason)` in `base/atomicfile.h`. It keeps the same contract: leave the reason untouched on success and fill it with the system message on failure. The caller here still decides whether to show a message by testing `reason.isEmpty()`, so that contract must hold exactly. The local helper and the `QSaveFile` include go away. A test should pin down three things: a successful write leaves the reason empty and the file complete; a write into an unwritable location fills the reason; and a failure leaves any existing file's contents intact.